Tests that run the recovery engine need a global logger in place and quiet, but only one scan harness sets it up, inline. The ext2 engine-scan helper runs the engine without one. All engine-driving tests should get a quiet logger the same way, from one place.

Right now TScanRun lazily creates a static TLogger, sets it to ERROR level and points the global Logger at it, but only when Logger is still null. TEngineScan in the ext2 tests builds a TImageDisk from an image path and calls setDisk without ensuring any logger. It also skips RegisterAllReaders, so it probably depends on some other test having run first. I'll move the logger setup into the shared support header as an inline helper. Its function-local static owns the logger, so it lives for the whole process. It keeps the early return when Logger is already set, so a logger installed elsewhere is left alone. The header needs <memory> and core/logging.h for this.

TScanRun then just calls the helper. I'll also change TEngineScan to take a TDisk* like TScanRun does, and to call the helper and RegisterAllReaders. Callers then build and scan their disks themselves, and those callers still need checking. A test should run the ext2 engine scan on its own and confirm it completes.